When another program changes the workbook during the calculation and the results then go into a new workbook beside it, a complete copy may be left behind by that save beside. Our hidden new file is still reported as the only copy of the results. That is wrong, and it makes users keep a file they do not need. The hidden file should be removed in that case. Where it cannot be removed, the message should name it as no longer needed.

In Excel_close, once the save beside has run, results_kept holds the file it could not remove (kept_what is kOursLeft). The hidden complete new file, unplaced, is then reported as kOursLeft whenever report has nothing else kept. The code does this even when results_kept already holds a complete copy of the same results, so the message calls the hidden file the only copy when it is not. I will leave that branch unchanged when results_kept is empty. When results_kept is not empty, I unlink unplaced. If it is gone, whether I removed it or it was already missing (ENOENT), nothing is reported. Otherwise it stays reported as kept, with kept_error_number set to the errno. This keeps the reason visible, and kept_text can probably use it to say the removal failed. I keep the file until the results are safe elsewhere rather than removing it earlier, so there is never a moment with no copy at all.

saving_failure_text passes kept_text a flag that was true only when the outcome is not kFailed. It must also be true when results_kept is not empty, so that a failed outcome with a kept beside copy calls the hidden file disposable rather than precious. Tests should pin down three cases. A hidden file that is removed is not mentioned. One that cannot be removed is named as no longer needed. When nothing beside survives, the hidden file is still called the only copy. The existing only-copy test probably needs its fault moved so the folder refuses links from the exchange on.